The odds window misstates its edge cases. A chance that rounds to "0 %" or "100 %" looks the same as one that no roll could ever change. When a press can stop because a total overflows, the window does not say so or say how often. Means are also rounded half away from zero, so they can disagree with the rest of the display. The window should say certain outcomes plainly, report presses that can stop, and round means half to even. That way a player can trust what an extreme figure really means.

Right now the odds window tests compare the above and tie labels against a plain percentText of the exact chance. A chance of 99.96 % therefore shows the same as a sure thing. The odds behind the window are moving to carry a certainty for each comparison, and the labels will be rendered with it. The chart test has to follow, or it will expect the old text. I don't want the test to simply read aboveCertainty and tieCertainty back from the odds it is checking. That would only prove the window copies a field. Instead the test works the certainty out from the two distributions' ranges.

The rules are simple. Above is Always when the lowest two-handed average is greater than the highest one-handed one. It is Never when the highest two-handed is at or below the lowest one-handed. Otherwise it is Possible. Tie is Always only when both distributions are a single value and those values are equal. It is Never when the ranges do not overlap, and Possible otherwise. Getting "at or below" against "below" right matters here. An equal edge still allows a tie, so it cannot make a tie Never.

Mean rounding is the second issue. The test helper meanOf uses std::round, which sends halves away from zero. The window's mean text should round halves to even, so that 0.25 reads 0.2 and 0.75 reads 0.8. I switch the helper to std::nearbyint. Under the default rounding mode that rounds to nearest even, which matches the intended rule. I also add a direct test of meanText with values that sit exactly on a half in binary: 0.25, 0.75, -0.25, 1.25, 686.25 and 686.75. It also checks that 21 and 20.96 both print as "21", with no trailing ".0". That pins the rule down without depending on a press. meanText and the stops text probably live in the odds text header, so the test includes it.

Third, presses that stop. The window is gaining an lblOddsStops label, styled like the reason label, for when some presses overflow. I want one test that drives both edges through the real UI. The first case sets the two-handed weapon to damage 49 and delay 30 and the one-handers to 10 and 30, at level 50 over 850 seconds, with double attack and dual wield ticked. That is about 33 a second, or 28050, so roughly half the presses pass 32767 through double attacks. The odds should list stops, and the stops label should be visible and equal stopsText of the computed odds. The sentence should still start "2 Handed beats 1 Handed in 100 % of presses", and the tie should read "0 %".

The second case gives every weapon damage -0.5 and delay 1 over 3000 seconds, which should make every average 0. The sentence should start "2 Handed and 1 Handed always tie", the tie label should read "100 %", and the stops label should stay hidden. In both cases the reason label must be hidden. The highest two-handed label should match the odds' highest value, and the mean label should match meanText of the mean. That keeps the stopping path from leaking into the averages shown.

Each case restarts the app and reopens the odds window, so one case's inputs cannot carry over into the next. Probably the sentence builder and the ranking's stop-chance text need matching work elsewhere. From this file I check the window's output against the core's own functions, against certainties worked out from the ranges, and against fixed texts.